The round-trip tests have no case for the optimal-parse levels' search step where one step codes a match, then a single changed byte, then a repeat of the most recent distance. Repeated records that each differ from an earlier one in one byte should reach that step at levels 4 and 5. This pins down that such chained arrivals decode back exactly.

The optimal parser is gaining arrivals made of more than one symbol: a token, optionally one literal, then an old-distance tail token. That is the shape of data where a long match breaks on one byte and then resumes at the same distance. The current round-trip cases (text, x86, random and the earlier synthetic ones) probably hit that shape only by chance. A regression in how the chained path is unrolled into tokens, or in the distance history it leaves behind, could slip through.

I'll build the input deterministically. Seed a buffer of 40×64 random bytes with test::SampleRandom. Then append 6000 copies of 40-byte records, each copied from one of the last 64 record positions and with one random byte in it overwritten, all driven by a fixed-seed mt19937. The copy source is always 40×k back from the end, so it stays in range. Only levels 4 and 5 run this case, since the case targets the optimal levels' search step. The test should pin down an exact round trip at both levels.